The sample game's System.ini starts windowed with Direct3D fixed. This means the start-up never puts up the backend question, though start-up can now ask. The sample should be set to "ask at start" (Direct3D=2) so that path gets exercised, and the sample-records test should expect that.

Today the sample generator writes "Direct3D=1" into System.ini. The start-up step BackendChoice returns early whenever SystemIni.Direct3D is below 2, so the sample never reaches the asking branch. That branch used to just load Boot.dat and take the stored choice. It now shows the main window and runs a boot dialog when BootSettings.doNotAsk is 0. A dialog result of 0 ends start-up. I am switching the sample's value to 2 so the default project goes down the path that asks. Only the value changes; the inline comment already lists 2 as "ask at start".

The sample-records test reads the generated System.ini back through LoadSystemIni. It still asserts Direct3D equals 1, so it needs to expect 2. The name of that test should stop promising a Direct3D start and instead say the windowed start asks the backend. WindowMode, VSync and ShowFps keep their expected values.

Other tests that boot the sample probably now reach the dialog, depending on doNotAsk in Boot.dat. Those tests still need a look.